The engine-stop test that checks "freeing waits for a request in progress" is too weak. It looks at the stop's future only once, at the moment the port stops listening. A stop that does not wait for the open request may simply not have finished yet at that instant, so the test can pass when it should fail. The check should give a broken stop real time to show itself, while still leaving the request time to finish within the shutdown grace. The test also keeps a private polling helper that should be shared across the test suite.

Right now the test starts the stop in the background and waits until the port no longer listens. It then calls `Stopped.wait_for(0s)` and expects a timeout. That is a zero-length look. Freeing can still be on its way to finishing when we look, so a stop that ignores the unfinished request would often slip through. The file also defines its own `WaitUntil` with a 5ms sleep. Other test files repeat the same deadline loop by hand, so I'll move the helper into a shared support header and include that here instead.

For the check itself, I record `StopAsked` just before `StopInBackground()`. Freeing begins after that moment, so its grace period cannot run out before `StopAsked + THttpServer::ShutdownGrace`. Until then, the only thing that may let the stop finish is the end of the request. We only end the request later, by sending the final "\r\n". So I wait on the future until `StopAsked` plus half the grace and still expect a timeout. Half the grace is long enough for a stop that doesn't wait to reveal itself. The other half leaves room for the request to complete and be answered before the grace would cut it off.

One edge case: if the port took longer than half the grace to stop listening, `wait_until` returns at once. That is still a correct check, just a shorter one. A fixed absolute sleep would be tied to machine speed, so measuring from `StopAsked` is better. The rest of the test, sending "\r\n" and parsing the answer, stays as it is.